On the whole screen the picture is stretched to the largest size that fits and smoothed, so pixel art goes soft on most screens. Players want it kept sharp by default: the largest whole multiple, centred, with black borders. Those who prefer a filled screen should be able to choose that with a `full-screen-scaling = whole | fill` setting. Switching to full screen must also work where no window manager handles it. FullScreen() must only report the whole screen when the window really covers it. Leaving full screen should put the window back where it was and at its old size.

Today Relayout places the picture with PlacePicture for both the renderer's pixels and the pointer's mapping. Full screen or not, that gives the largest fit. On a 1920x1080 screen an 800x500 picture lands at a non-whole size and goes through the smoothing path. ToggleFullscreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and records success in scaler.fullscreen and fullscreenNow. Success there only means SDL asked. Where no window manager does it, the request can be refused, and SDL may still believe the window is the screen's size. The placement is then computed for an area that is partly never seen, and FullScreen() reports a state the player does not have. On the way back nothing restores the window's old frame either.

For the placement I add PlaceWhole, which takes the smaller of outW/picW and outH/picH as the factor, centres the result and sets `whole`. When even factor 1 does not fit, it falls back to PlacePicture so a small screen still shrinks the picture. PlaceOnScreen chooses between the two: whole multiples only when full screen and the player has not asked to fill. A window keeps the largest fit, since it opens at a whole multiple anyway. The fill choice comes in through SetFullScreenFill into an atomic, like the other flags, and takes effect at the next relayout. Settings parse `full-screen-scaling` as fill or whole, write it with a comment, and merge it like the other keys. The other backend gets an empty SetFullScreenFill.

For the visible size I take the smaller of SDL's window size and the real frame from RealWindowFrame. I scale the output size by the same ratio, so high-DPI outputs keep their pixel-to-point relation. If SDL_GetRendererOutputSize fails I fall back to the window size, which I now read first.

Toggling on, I save the real frame first. If DesktopMakesFullScreen says the desktop handles it, I keep the SDL call. Otherwise I read the display bounds and move and resize the window over them myself, raise it, and mark scaler.covering. A window without a manager has no frame, so it takes what it is told. I set the size before the position. Toggling off skips SDL_SetWindowFullscreen when covering. It puts the window back only if its frame or size differs from what was saved, whatever the manager did meanwhile.

Whether full screen was really had is decided in Relayout, and only when chosenHere is set because the player switched in this window. That way a SetFullScreen request made before any window is not overwritten. Covers checks the frame against the display bounds, using int64 sums so large offsets cannot overflow, and rejects empty screens. A negative display index becomes 0. If the bounds cannot be read, I trust scaler.fullscreen.

Tests should pin the numbers. 800x500 on 1920x1080 gives factor 2 at (160,40), 1600x1000, with Map covering the corners and -1 just outside. 3840x2160 gives factor 4, 2560x1440 stays at 1600 wide, 640x480 shrinks to 640, fill gives 1728, and a 1700x1000 window gives 1600. Covers should hold for an exact screen and for a second screen offset at 1920. It should fail for a bordered picture or one row short. Pressing F11 twice returns to the window, once more reports full screen, and that is kept after KillWindow.